On the goods detail chart, tapping another period tab (for example the week) while the candles of the previous period are still loading can leave the new tab empty. The busy load refuses the tap's request, and the retry does not reliably go through. The chosen tab should always get its candles once the earlier load finishes.

Today handleCandleResult draws the candles only when candleReplyPeriod matches reqPeriod, then runs loadPLRCommand. If the reply belongs to a period the user has already left, it posts a block with dispatchMain. On a later turn of the main queue, that block reads the selected segment of kLineTypeControl and calls handleChartSegment when the tab is not 0. The problem is that "a later main-queue turn" is only a guess at when the candle command is free again. Nothing ties the retry to the command actually finishing, so the retry can probably land while loadCandleStickCommand is still executing. The command then refuses it again and the week tab stays empty.

I will instead record the pending retry in a member, chartTabWaiting_, and act on it from the command's executing() stream. When that stream reports false and the flag is set, I clear the flag and re-ask for the selected tab if it is not 0. That subscription still needs to be added where this controller subscribes to the command's values. dispatchMain is then no longer used in this file, so its include goes. The k-line detail screen has the same pattern and gets the same treatment with segmentWaiting_. The crossing test should pin down that tapping the week tab while the day load is in flight ends with the week model shown and tab 2 selected. Its failure message should report the request count, the periods, whether the command is busy, and the selected tab.